Every raw method and function in the Python binding layer parses its own arguments by hand. Each one builds a static Signature, calls parse, and then fills in missing optionals with its own static default handles, such as a cached "cuda" string or an empty tuple. It is then registered one call at a time with add_method, add_function or add_property plus a trampoline. That is a lot of repeated boilerplate, and default values are scattered across the bodies. Members should instead be declared once, with their signature, defaults and docstring, and receive already-bound arguments. The TypeError messages should stay exactly as they are.

Right now the args header exposes parse(), the Impl typedef, the trampoline template, MethodKind, and add_method/add_property/add_function. Each member such as m_from_fraction or m_from_int calls parse with a Signature of name, params, required and implicit. It gets back null handles for absent optionals and substitutes defaults itself with `a[i] ? a[i] : default`. The registration helpers push PyMethodDefs into a static deque, because descriptors keep pointers into it, and wrap them as method, classmethod or staticmethod descriptors. None of that is wrong, but it is repeated in every member, and the defaults live in the body rather than with the signature.

I want the parsing and the table-driven registration to move into a separate header, python/table.h. That leaves this header with only Signature, the coercion helpers, the TypeError texts, int conversion, exception translation and the getter trampoline. Signature stays here, because it describes what the parser checks against. It gains a per-parameter defaults vector, null for required parameters and empty when there are none, so the parser can fill absent optionals before the member sees them. It also gains a var_positional flag for members that take *args and no keywords instead of named params. Members then take a bound Args and read a[1] directly. That is why m_from_fraction can hand a[1] through a[3] straight to from_parts.

The message wording from raise_count and from the unexpected-keyword and multiple-values errors must carry over unchanged into the new parser. Tests should pin down that wording, including the "exactly/at least/at most" choice and the implicit self count. They should also check that omitted optionals receive the declared default objects, for example device defaulting to "cuda", shape to an empty tuple, and denom to 1. Every call site of the removed functions has to move over. Probably more modules than the float and record ones use them, and that still needs a look.